A file slot's cdfid currently does two jobs. It holds the real netCDF handle, and it also carries sentinel values (LSTFIL3, BUFFIL3, BINFIL3, VIRFIL3) that say which storage back end serves the file. Every dispatch point has to decode that integer, and the read-only list path and the failed-check discard path pick the back end inconsistently. The storage kind of an open file should be recorded explicitly and looked up the same way everywhere. The handle should then mean only a handle.

Today OPEN3 sets s.cdfid to a sentinel for buffered, binary and list files and leaves it 0 otherwise. Later code recovers the back end through storage_of(integer). In open_by_status the read-only list branch hard-codes storage_of(LSTFIL3). The read-write branch, after CHKFIL3 fails, discards through storage_of(slot(fid).cdfid). The read-write branch is only correct if the handle happens not to collide with a sentinel. The time-flag code tests cdfid against LSTFIL3 and BINFIL3 directly. Mixing a handle with a type tag is the root problem.

I will give FileSlot a kind pointer and route every dispatch through kind_of(fid). OPEN3 will default the kind to netcdf_kind() next to s.cdfid = 0. It will then overwrite it with buffered_kind(), binary_kind() or list_kind() in the branches that used to store sentinels. The buffered branch can call s.kind->create directly. I prefer a pointer to a StorageKind over keeping the integer with a lookup table, because identity comparison (s.kind != &list_kind()) replaces magic numbers. Adding a back end then does not mean reserving another negative handle. In open_by_status the list branch becomes kind_of(fid).open. That is equivalent, because the kind was just set to list_kind, and it removes the duplicated knowledge. The discard branch becomes kind_of(fid).discard(fid).

Everything else that set or read the sentinels has to follow. This covers the list member opener, which must set netcdf_kind, and OPNLIST3, which should stop writing LSTFIL3. It also covers list_members, DESC3, OPNLOG3, CKFILE3 and RDTFLAG. In RDTFLAG the binary and netCDF flag reads probably move behind read_flags and member on the kind. One edge case is a slot whose kind is null. kind_of presumably has to tolerate it, because the report test sets s.kind to nullptr and still expects the ordinary date line from OPNLOG3. A test should pin the access line printed for each kind, and it should check that restoring the original kind leaves the slot usable.